When a USB capture starts, bytes that belong to an earlier stream can still reach the new capture's callback. These are the tail left in the camera's bulk IN endpoint after a stop that did not flush it, such as the end of the calibration-package download. Completions of transfers that a slow host controller hands back only after the next capture has started can reach it too. The application then sees foreign frames, or a cancellation that looks like the end of its own stream. A new capture must deliver only its own data, starting at the camera's first header with frame index 0.

Today the streaming ring hands every completion straight to the capture callback. Nothing records which capture a transfer was submitted for, so a transfer that comes back after a stop is treated as part of whatever capture is running now. Whatever sits in the bulk IN endpoint at start time is also passed on, because the first transfers of a new capture simply read it. In the test bed this maps onto `carry`, bytes that already left the FIFO for the endpoint, and onto delayed cancellation reports.

The driver side gives the ring sessions. Each capture start opens a new `cap_session`, and each slot remembers the session it was submitted for in `slot_session`. A completion from an earlier session is dropped instead of being reported. `ring_busy` under `ring_mu` tracks which transfers libusb still owns. A stop waits in `ring_wait_idle` for them, and a start refills only the slots that came back. I prefer this to always blocking until every cancellation returns, because a slow controller can take longer than any sensible stop timeout. The late reports have to be tolerated anyway.

Stale endpoint bytes need separate handling, because session tags cannot tell them apart. They arrive in a transfer of the new session. The capture has to discard incoming data until the camera's first header of this capture: the sync word checks, the checksum matches, the frame-boundary flag is set, and the frame index is 0. I still need to look at how the capture path finds that point. The leftovers can be a whole package frame with a valid-looking header, a headerless tail, or more than four transfers' worth (a full image split at 65536). A bare sync-word search would accept the first of these, so the check must also rely on frame index and format.

The bed needs matching changes. `stale_in` puts bytes into `carry` ahead of the firmware, and `carry` must now be drained at most one URB's capacity at a time, where before it was swapped out whole. `delay_cancels` parks cancelled URBs in `cancelling` with a due time, and the worker completes them with -ENOENT when they fall due. Teardown completes any left. Stats expose `cancels_waiting` and `late_cancels`.

The first test covers leftovers. For each of the three leftover kinds it stages the bytes, starts a capture, records the first bytes, and checks the first header: the sync word, the checksum over 34 bytes, the frame-boundary flag, format 2, frame index 0, and a size of 320*240*8.

The second test delays cancels by 1500 ms, longer than the stop and the next start wait. It stops with cancels still outstanding and starts a new capture. It waits until every late report has been delivered, requires at least 20 further OK transfers after that, and asserts that the new capture saw no LL_TRANS_CANCELLED and no LL_TRANS_ERROR. Its first header must still be a valid frame-boundary header with index 0. A scope guard stops the capture if an assertion fails. A calib-download test elsewhere repeats the open, download and capture sequence over rounds to catch download tails that are left behind only occasionally.